The `app` source folder mixes the Qt editor's windows with TD-7 domain logic such as setup files, transfers, collections, present flags and version. MIDI port code also builds TD-7-specific services like the system service and the virtual TD-7. This makes the layers hard to see and hard to reuse. Split the editor's user-interface code from the TD-7 domain code, keep `midiports` generic, and keep every program and test building and behaving as before.

Right now this entry point includes everything from "app/…" headers and gets its MIDI service from `midiports::MakeSystemService()`, which sits in `midiports/CompositeService.h`. So the generic port layer knows how to put together the full system service. That service probably combines real ports with the virtual TD-7, so it is TD-7 wiring. Windows, message boxes and the progress window live beside SetupFile, Transfers and Td7Collections, which have nothing to do with Qt widgets. I want an editor folder for the UI pieces and a td7 folder for the domain pieces. The system service factory moves into td7 but stays in the `app` namespace, so callers only change `midiports::` to `app::`. Moving files without renaming namespaces keeps the change mechanical. `app/Windows.h` becomes `editor/EditorWindows.h` to make clear it is the editor's window set.

Every includer has to be updated: the other mains, the acceptance session, the shell and editor benches, and TransferCommands. VirtualTd7Service moves to td7 as `app::VirtualTd7Service`. `CompositeService.h` stays in midiports wherever the composite itself is still built. The shared Td7SimProcess helper moves to tests/support, and its constructor now takes the arguments before the memory path. The main check is that everything still compiles and the acceptance round trip still passes.